When a CLI run with many pages writes to a terminal, the progress line on standard error is redrawn for every page. On a big directory this floods the terminal with carriage-return redraws, and the output is noisier and slower than it needs to be. The first draw should still show up at once, and after that the line should be redrawn at most once every tenth of a second. The tests should check that limit in a way that does not fail on slow machines. They should also say more plainly that a case with no progress line writes only the report.

The terminal test ProgressLineOnlyOnATerminal runs a list of cases under a fake terminal. For each case it turns r.err into markers with MarkProgress. It drops any run of draws followed by a clear, and compares what is left with the expected report. When a case expects progress, it also checks that the output starts with "\r1/3 pages (33%), ". For cases with no progress, the marker pass runs anyway. It works, but it hides the real claim, which is that stderr equals the report byte for byte.

The program side needs a rate limit on redraws, and the test has to pin that down. With three pages a limit barely shows, so I plan to write 400 pages under many/ and run "-n many" on the terminal. A fixed wall-clock cap on the draw count would be flaky. Instead I time the run from the test's own view with steady_clock, count the tenths of a second, and allow at most that count plus one draws. The plus one covers the first draw, which should appear at once. A slow machine then only widens the allowance and never makes the test fail by mistake. I count draws by looking for " pages (" in stderr. I also require at least one draw, so that a program that simply never draws cannot pass. The time the test measures includes process start-up, so it can only be at least as long as the program's own window, and that errs in the test's favour.

I also restructure the loop. A case with no progress line asserts that err equals c.report exactly and then moves on. A case with progress checks the prefix and then the text left after the markers are removed, with no mutable string carried across branches. The narrow-width and pipe checks stay as they are.

The throttle in the progress code itself should probably keep the very first draw, and maybe the last one before the clear. Those cases still need a look to be sure the three-page cases still start with the 1/3 draw.